Saving hotkeys always carries a grid on/off choice, so every key save also rewrites the grid setting in configuration.lua. A player who changes one key can silently flip their grid-keys setting. Saving keys and switching the grid should be independent: a key save should leave configuration.lua alone, and the grid should change only when the player switches it. Both must still be refused while the game is busy.

Right now `save_bindings` takes a `grid` flag and passes it to `write_keydefaults`, so `hotkeys_save` rewrites configuration.lua every time. The existing test `SaveStoresWritesAndChangesBothLinesOfAKey` even expects the grid-on configuration after a key save. My plan is to drop `grid` from `hotkeys_save` and add a separate `hotkeys_grid` command with a `grid` argument. Behind it goes a `set_grid` handler that touches only configuration.lua through `write_gridkeys`. It checks the busy guard both before and inside the settings lock, as `save_bindings` does. It refuses when the Documents folder is missing and when the game's defaults can't be read, because the answer needs those defaults to draw the panel. The answer comes from what the files hold now: the user bindings in keydefaults.lua, with the saved bindings laid over them.

In this play test file, the busy table needs `hotkeys_save` without `grid`, plus its own `hotkeys_grid` row that expects the busy refusal. The key-write presses before and after play drop `grid` too. Elsewhere, the Hotkeys fixture's `save` loses its bool and gains `switch_grid`. The save test should pin that configuration.lua is unchanged and that the answer's `grid` is false. The oversized-defaults test should include the switch call, because those files must be left alone.